pushvar handles bad or odd paths poorly. With several files, a file with a wrong checksum or a damaged file stops the run only when its turn comes, after earlier files have already gone to the calculator. A file that is not a variable file is skipped without a word. The exit status is 0 even when some paths were never sent. Paths and variable names are printed raw, so control bytes in a name reach the terminal. Wanted: nothing is sent if any file is bad. Every skipped path is named with a reason. A distinct exit status shows that something was passed over. Names are printed escaped.

Today pushvar_main walks argv once and handles each path as it reaches it. It stats the path and prints "does not exist!" with printf if that fails. Otherwise it calls sendgroup, which fopens the file, runs check_file, and sends from the same stream. In that check, no_signature returns 0 silently, unreadable prints and returns 0, and bad_checksum or damaged exit with FAILED. Because checking and sending are interleaved per file, a bad third file ends the run after the first two are already on the calculator. The file is also read twice, once to check and once to send. read_failed's comment admits it can change or vanish in between. Finally, the run returns 0 whatever was skipped.

I want two passes. The first loads and judges every path before any packet, and the second sends only the ones judged sendable. A load function returns one of three verdicts: send, pass_over or bad. Missing, unopenable, unreadable and non-variable files are passed over, each with its own line. Bad checksum and damaged are bad, and also get their own line that names the file. Any bad verdict ends the run with FAILED before the first packet. A simpler fix would be to call check_file on every path first and then reopen each one for sending. That still leaves a window in which the file sent differs from the file checked. So I read each file once into memory with open/read, retrying on EINTR and keeping errno for the message. A variable file cannot meaningfully exceed FILE_SIZE_MAX, so at most that many bytes are read, into a shared scratch buffer that is then copied out. The existing readers take a FILE*, so fmemopen over the copy lets check_file, is_backup, read_entry and read_backup_header stay as they are. read_failed then only covers a failure that should never happen, and its comment should say so.

Some edge cases need care. An empty file can't be handed to fmemopen reliably, so I treat it directly as no_signature, which means "not a variable file". A failed fmemopen is reported as unreadable and passed over. A directory passes stat but fails its read, and that error is reported as "cannot be read". A backup file still ends the process from send_backup, which must now exit with PASSED_OVER when something was passed over earlier, rather than 0. Memory is one buffer per argument at most FILE_SIZE_MAX each, which is acceptable for a command-line list.

The exit status gets a new meaning. 0 means everything given was sent. A new value, 2, means the run finished but passed over at least one path. FAILED stays as it is. A file-level flag records the pass-over, since both pushvar_main and send_backup need it. sendgroup keeps its single-path shape on top of load and send_checked: it sets the flag on pass_over and exits on bad. I also call open_standard_descriptors first, so that files opened during the run can't land on stdin, stdout or stderr.

For output, every path and variable name goes through printable, so control bytes show escaped. The header name is built from name.data() and name_length rather than trusted to be NUL-terminated. The messages move to say. The other tools change alongside this: pullvar escapes its paths the same way.

Tests should pin several things down. Pass-over messages now come before any "Sending" line, because checking happens up front. A missing path with escape bytes in its name appears as \x1B…\x07. A non-variable file gets "is not a variable file, skipped!", and the status is PASSED_OVER whenever something was skipped. A bad file anywhere in the list means the calculator receives nothing and each bad file gets its own line. Clean runs still exit 0.